Every ROM audit opens and CRC-hashes every archive and folder on the rompath again, even when nothing has changed since the last audit. On a large collection that makes each audit needlessly slow. The audit should reuse what it learned last time for any archive or folder that has not changed, and still read anything new or modified. The reasons given for a set that is not good also fall short. A wrong ROM does not say which archive it was found in. Bad dumps, never-dumped ROMs and sets that need no ROM get no explanation at all.

Today `RomAudit::directory` keeps a per-instance map, `read_`, from path to `ArchiveDirectory`. The first time a location is needed it calls `ReadFolderDirectory` or `ReadArchiveDirectory` with `Hashing::WithCrc`. That map only lives as long as one `RomAudit`, and `AuditSets` builds a fresh one for every run. So every audit pays the full cost of listing and hashing every archive it touches, even when the files are byte-for-byte what they were last time.

The fix goes into the same slot-filling branch. When the audit has been given a memory, I take a stamp of the location first, using `StampOfFolder` or `StampOfFile` depending on the kind, and ask `memory_->recall(path, stamp)` for a remembered directory. Only if that yields nothing do I read from disk, increment a new `reads_` counter, and hand the fresh result back with `remember`.

I take the stamp before reading. If a file changes while it is being hashed, the stored stamp is then the older one, and the next audit sees a mismatch and reads again rather than trusting a stale listing. The memory is an optional pointer defaulting to null, so existing callers and tests keep exactly the current reading of directories. Without a memory no stamp is computed and `reads_` simply counts every read. The unreadable check stays after the slot is filled, so a remembered unreadable directory is still reported each run.

I could instead remember whole set verdicts. But parents, BIOS sets and devices share archives, and a change to one archive would have to invalidate many sets. Keying on each archive or folder and its stamp keeps invalidation local. It also lets `AuditSets` save directories read even by a stopped audit, while it only replaces the remembered reasons when the audit completes.

Since those reasons now outlive the run and can be looked up later, they need to be complete. For a wrong ROM I track `nameWhere`, the place whose entry matched by name, and append " (in <path>)" to both the wrong-size and the wrong-CRC message. A CRC match on a `baddump` ROM now says it is a bad dump, the best there is. A `nodump` ROM says it was never dumped and is not needed. If the final code is 3 and no reason was collected, for example a set with no required ROMs, the why becomes "needs no ROM file". Code 0 still clears why, so the no-dump line never leaks into a good set.

The header needs the constructor parameter, the member, and `reads()`. `AuditSets` opens the memory from a path, saves notes and directories, and reports any memory problem. `RunRomAudit` passes the data-file path.

Tests should check several things. A second audit over unchanged files with the same memory reports zero reads and the same verdicts. Touching one archive makes it read again. Auditing without a memory counts every read. Each new reason text appears as written, including the archive path on a wrong ROM. A set needing no ROM gets code 3 with "needs no ROM file".